The main window has become a dumping ground. Its public interface carries accessors for a toolbar button by index, the list view, the model and the column settings, and these exist mainly so the GUI tests can reach inside. Work on the file list, such as dropping files, adding command-line paths and the view and column handling, is spread over separate free functions that take the whole window. I want all list behaviour owned in one place, reachable from the window, and the window's test-only accessors gone. The GUI tests must still check the same toolbar, list and rename/undo behaviour.

Right now the rename-flow tests, the journal-refusal tests, the desktop tests and the main-window tests all go through the window for everything. They call window->toolbarButton(n) to trigger or check the enabled state of rename (5), undo (3) and open (1). They call window->listView() and window->model() for selection and header checks, and window->columns() for the stored widths. A drop goes through a free DropMimeData(*window, mime) declared in the add-files header, and command-line paths go through AddCommandLinePaths(*window, ...). So the window class has to expose its internals, and list logic lives in headers that know about the whole window.

The fix I want is a single owner for the list, reached through window->list(). Dropping becomes window->list().DropMimeData(mime), and the column settings become window->list().columns(). Tests then include the list controller header and stop including the add-files and list-view headers. The command-line entry point probably moves the same way, but I need to check how it is called outside the tests before I settle its new form.

For the toolbar buttons, the view and the model, I could route them through list() as well. They are not list behaviour, though, and keeping a toolbarButton accessor only for tests is exactly the clutter I am removing. So I will put small lookup helpers in the GUI test utilities: guitest::ToolbarButton(window, index), guitest::ListView(window) and guitest::Model(window). These probably find the widgets through the generated ui or the object tree, and which one is possible depends on what the window still exposes. I will write them once and keep production code free of test hooks. Every call site becomes a mechanical swap, and the assertions stay the same.

The indexing needs care. The helper has to return the same action the old accessor did for each index, or tests silently check the wrong button. The main-window test asserts that buttons 3, 4 and 5 start disabled and 0, 1 and 7 start enabled, which is a cheap check on the mapping. The undo path also depends on the enabled state of button 3 changing after a rename and a successful undo and holding after a refused undo, and the desktop tests look up the list view again after Reopen(), so the helpers must not cache a stale pointer across Reopen(). Looking it up on each call avoids that. The drop test relies on files being added before folders and on a raw non-UTF-8 name like "f\xff" "2.txt" surviving. Those semantics belong to the moved drop handling and must not change when it moves under the list.

Beyond the tests, the window class loses its accessors and gains list(). Whatever code inside the window called the old free functions, probably the drop event handlers and startup argument handling, has to call the controller instead. The build files probably need the new header and source and may drop the old ones, if nothing else uses them. I will search for remaining users of toolbarButton, listView(), model() and columns() on the window before I delete them.

The existing tests already cover the behaviour, so their expectations should hold unchanged. That includes rename and undo toggling button 3, the filter window disabling buttons 4 and 5 once the list is empty, column widths surviving clearing and restarting through list().columns(), and a drop yielding five files in the right order. If any of these fails after the move, the failure is a real regression in the relocated code, not something to fix by adjusting the test.